The command-line sources do not follow one layout. Guard clauses such as "if (!found) return -1;" put the condition and the body on one line. A few trivial helpers are written as one-line functions. Some statements run past the usual line width, such as the phonebook printing loops and the command table entries. This makes diffs noisier, makes it harder to set a breakpoint on an early return, and leaves the files reading differently from one another. I want every command-line source laid out to one consistent style, with behaviour, messages and exit codes left exactly as they are.

Right now the command-line code mixes two layouts. Many checks are written compactly, with the condition and its return or continue on the same line. Examples are `if (value < lo || value > hi) return std::nullopt;` in numberInRange, the word-matching loop in runCommand, and the tally comparisons in Invocation::status. Elsewhere the same kind of check has its body on its own line, as in numberInRange's digit check. isNumberValue and isDialValue are written as single-line functions. Some lines are simply too long: the stderr chain in withPhone, the `for ... printEntry(...)` loops in runRead, and the first command table entry in callCommands. The files have probably drifted because nothing enforces one style, so each edit picked whatever looked fine at the time.

The need is consistency, not a defect in behaviour. I will apply one rule throughout. Every if or for body goes on its own line, even when it is a lone return. Short free functions get a normal braced body across several lines. Anything over the width is wrapped. I want to do this across all the command-line files in one pass rather than file by file. Touching the layout piecemeal would keep producing mixed files, and every later functional change would carry unrelated whitespace noise. The cleanest path is probably to adjust the project's formatter settings and reformat every affected file at once, so the rule stays enforced afterwards. I should still check that the result matches what I want by hand.

Some spots need care so that nothing changes meaning. Several one-line returns carry trailing comments, such as "the caller names the unknown command", "the message says it" and "the answer line says it". Those comments must stay attached to the return they explain. The message in withPhone is built from two adjacent string literals, "...or set Port " and "or Device in ". Reflowing the stream chain must not merge, split or drop characters at that join, or the printed text changes. The same applies to the concatenated PIN2 message in Invocation::status, which is already wrapped.

The unbraced for loop around the own-numbers output in runRead holds an if whose body moves to a new line. The loop must still govern exactly that if and the output statement. In the command table, breaking the braced initialiser one element per line must keep the element order. That order is name, summary, usage, valued options, flags, the two counts, needs, needsTable and handler. Reordering there would silently change what a command accepts.

No identifiers, signatures or messages change, so no callers elsewhere need updating. The other command files (dial, hangup, the calls family, the phonebook read and JSON printing, the SMS decode and encode) get the same treatment so the whole tree matches. The braced initialiser lists in the phonebook and JSON output tables get one entry per line where they exceed the width. I should look over the remaining command-line files for any compact guards still left. I should not leave them half converted.

For testing, the existing command-line tests should pass unchanged, because every exit code and message is meant to be identical. The tests I most want to rely on are the ones that compare exact stderr text. That includes the "no port chosen" message, where the literal join could go wrong, and the usage errors whose returns moved: takes no value, --kind validation, the decode and encode argument checks, and the dial location or --number conflicts. It is also worth confirming that the reformatted files are stable, so that running the formatter again changes nothing.